Two timing programs each carry the same hand-written round loop. It times every step by hand, pushes the milliseconds into a sample vector, and reverses the step order on odd rounds. The duplication makes the timing logic easy to let drift between programs. I want that loop written once, in the shared bench header, and used by both programs.

Today both bench programs define their own msSince helper. Each builds a vector of std::function lambdas per round, and each lambda takes a steady_clock start, runs its work and pushes msSince(start) into its own sample vector. On odd rounds the vector is reversed, so no step always runs after the one that warmed it. The only difference between steps is the work and which vector receives the sample. I will pair a pointer to the samples vector with a work callable, and put a runRounds(rounds, steps) helper next to median in the shared header. It copies the steps each round, reverses on r % 2, and times each call around work.

The header then needs chrono and functional. The programs can drop theirs, along with msSince, but they keep algorithm for std::max. The lambdas still capture results like lines and bareLines by reference, so the line-count checks after run.finish() keep working. A test should pin the order: forward on even rounds, reversed on odd ones, and exactly one sample per step per round.